The help shown for built-in functions and variables (by the command-line function listing and the studio editor) lives in its own name-keyed tables, apart from the list that defines the built-ins. Nothing ties the two together. A built-in added or renamed without matching help quietly loses its argument names and description, and only its argument count is shown. Each built-in's argument text and one-line help should sit with its definition, so that every function and variable always has them. The names, signatures and help text people see should stay the same.

Today FindFunction finds a row in the built-in table. FunctionSignature then looks for a separate help record through FindFunctionHelp. If that record is missing or its arguments are empty, it falls back to "name(N values)". FunctionHelp repeats the help lookup and returns the bare signature when no record exists. Variables come from kBuiltinVariableHelp, a BuiltinHelp array closed by a null name. Both FindVariable and BuiltinVariableNames walk it until they reach that row. The cause of the drift is that the help is keyed by name strings in a second place. The thread-safety analysis has the same problem: it keeps its own name-keyed rule table and refuses any built-in it cannot find there.

The builtin_list.h X-macro is now growing effect, arguments and help columns. BuiltinEntry will carry all three, and variables move to a variable list with a BuiltinVariableEntry table. That makes these helpers straightforward. FunctionSignature reads entry->arguments directly. FunctionHelp takes entry->help from FindFunction. FindVariable and BuiltinVariableNames use range-for over kBuiltinVariableTable, which probably has a fixed size and so needs no sentinel. I could keep BuiltinHelp and generate it from the macro, but then two structures would describe one built-in. Putting the text on the entry removes the second lookup entirely.

FunctionHelp no longer has a "no help" branch. It dereferences entry->help unconditionally, so every row in the list must supply a non-null help string. The non-empty signature already guarantees the entry exists. The argument count fallback stays for any entry whose arguments string is empty. Variable lookup still compares the Latin-1 bytes of the name, so matching is unchanged. Besides the header and list files, the analysis now takes its rules from each entry's effect instead of matching names. Any remaining users of FindFunctionHelp or kBuiltinVariableHelp, probably the command-line listing, need to be checked and moved over.

Tests should check that every function name from BuiltinFunctionNames has a non-empty FunctionHelp in the "signature — text" form. They should also check that a function with written arguments produces "name(args)", and that BuiltinVariableNames returns every variable in table order. VariableHelp should read "name — text", and unknown names should still yield empty strings from FunctionSignature, FunctionHelp and VariableHelp.